The TCP test fixture always serves its own holding meter. A test that needs a meter of its own, with different replies, cannot put that meter on the TCP line. The fixture should serve a meter the test supplies and furnish it in the same way. Tests can then check client behaviour against custom meters.

Today T_MeterOnTcp owns a T_HoldingMeter named meter. Its constructor furnishes that meter with the objects, clock and public client. The TcpPeer lambda calls meter.Serve. configurator_params and reader_params add their clients to the same meter. Nothing else can be put on the line. I'll add a second constructor that takes a Korvel::Test::T_DlmsTestMeter reference. I'll also add a reference member, served, that always names the meter on the line. The existing constructor delegates with its own meter, so there is one construction path and no branching. I keep meter as a member rather than making it optional, so existing tests that reach into it keep working.

furnish has to accept the base T_DlmsTestMeter. Serving, furnishing and both params functions go through served. Order matters: served is declared after meter, and binding a reference to a not-yet-constructed member is fine. The chosen meter must outlive the fixture, and I note that in a comment. A test should serve a custom meter and check that the reader and configurator clients reach it over TCP.